When a recording is transcribed in the background, only the tidied text is kept. The timed words the recogniser produced are thrown away once the journal goes. They should be stored beside each saved transcript, so later features can tie words to moments in the recording.

Today the `Transcribe` callback in `RecordingTranscripts` returns a bare `QString`. The instance wires it to `ChunkedTranscriber::transcribe`, which builds text from the pieces' `TimedWords` and then drops them. `_writeDown` shelves only that text, so the words are lost once the journal is cleared. I'll make the callback return a `Transcript`, which carries the text and its words. On the chunked side, a `transcribeWithTimes` call returns one, and the plain `transcribe` becomes a thin wrapper around it so its existing callers stay as they are. `_writeDown` then hands both parts to the shelf's write.

When the length can't be measured, the recogniser takes the whole file and there are no times, so the `Transcript` is text-only. The shelf has to accept that case. Test doubles such as `ScriptedTranscriber` and the lambdas that throw StateError need their return type changed. The trash record probably needs a words file alongside the transcript. A test should check that the shelf's read-back words equal the journalled pieces in order and agree with the text.